There is no benchmark for the main window's "Auto Number Filenames" command. Without one, we cannot measure how fast renaming a whole folder runs through the GUI, or compare it with the `brindle-cli number-files` path on the same names. We want a repeatable benchmark over a disposable folder that reports file counts and a files-per-second rate.

The benchmark file already has WindowApplyTags. It builds a frmMain on a FakePlatform whose music folder points at a folder read from an environment variable, and reports "files" and an iteration-invariant "files/s" counter from ListModel()->rowCount(). The auto-number command is Command6_Click, and nothing measures it today. I'll mirror that setup: read BRINDLE_RENAME_FOLDER through folderFrom, defaulting to /tmp/brindle-rename, construct the window, call ScanFolder once outside the timed loop, and time only Command6_Click. The rescan that happens inside the command is included in the measurement. The comment should warn that the command renames files on disk, so the folder has to be a copy the user can spare.

Because each iteration renames files that the previous iteration already numbered, later runs may behave differently from the first. I'll keep the iteration count small (5) and use real time, as WindowApplyTags does. The counters read rowCount after the loop, so they assume the row count stays the same across runs. That is probably true, but it needs a look. Registration sits next to the existing BENCHMARK line with a millisecond unit.